When the PC sends several frames in one send, a frame addressed to a reader that sits behind the buffer's own frames is still answered from the buffer's registers, under the reader's unit. The PC then takes that as the reader's data. Such a frame should end the read instead, and only the buffer's own frames in front of it should be answered.

Today `answer_pc_read` walks the received frames from `pc_rx_pos` and switches only on each frame's function byte. The unit byte is never looked at. So a function-3 frame for reader 5 that follows a frame for the buffer gets the buffer's registers, echoed under unit 5. That misleads the PC. I will check the unit at each frame start, and if it is not `kBufferUnit`, break out of the loop, the same way an unknown function ends the read. I prefer stopping to skipping or answering with the unit swapped. The frame is not the buffer's to answer, and stopping keeps the existing rule that one unservable frame ends the read. The check applies only when `p + kUnit < n`, so a truncated tail still takes the current path.

Because frames of other functions and lengths may stand between, the fuzz decoder check can no longer assume that requests advance in 12-byte steps. It has to search byte by byte for a function-3 frame with the matching transaction and quantity, then step past the frame it matched. In the PcLink test, a buffer frame is followed by a unit-5 frame and then more bytes. The test should pin that only the transaction-5 answer comes back.